In the sales contract window, the progress record can drift away from the contract it belongs to. If I choose a contract with no lines, the previous contract's record stays on screen and can still be typed into. Deleting the record asks nothing. A user without the save right can type changes that are then lost. The reason list can be scrolled with no record behind it. The form should always belong to the chosen contract, stay read-only when there is nothing to edit, ask before deleting, refuse to save another contract's record, and show the record's own reason.

Today, when the contract row changes to a header with no lines, the window blanks the hallmark, remarks and picture but leaves the progress grid as it was. So KC1's record stays visible, and editable, while KC2 is chosen. The contract-window test even records this as "still shows KC1's record." On the progress side, the tests pin behaviour I now want gone. With no record, pressing Down in the reason list changes its text to "7-接单迟Issue Delay" and traces "*** WE HAVE A PROBLEM HERE." Clicking "删除&6" removes the row with no box shown. Leaving a contract with typed progress offers only Yes/No. The qxpd stub always answers "X08B", so no test ever sees a user without the save right.

The fix belongs in the window: the line selection moves out, unsaved progress is offered for saving before the contract changes, and the grid is reset and locked when there are no lines. My part here is the progress tests, which must pin the new contract down per engine. I'm making the qxpd lambda return a `rights` member that `init()` resets to "X08B", so one test can clear it. Running the new tests on both engines needs the same fetch-skip-create sequence each time. A small macro keeps that to one line, and it also skips the PostgreSQL row when no server is configured. The quantity and date lists move into the shared test header, because the window-free propagation tests need them as well. That also lets me cut the transfer data rows down to a few representatives, since every rule is covered there without a window.

I want the wrong-contract check in two places, not just one. The display rule stops the ordinary path. But a record can still carry another scno, through a script or a later change. So saving compares the record's scno with the chosen contract, refuses with "进度资料属于合约 KC2, 不是所选合约 KC1, 没有保存!", writes nothing, and keeps the record modified. Relying only on the grid reset would leave that second path open.

There are edge cases to cover. A contract without lines shows no rows and is read-only. It has no add button and no reason list, and saving there must not touch KC1's stored row. A contract with a line but no record is read-only until "cb_scond_add" is pressed. After that it is editable, saves under KC2, and KC1 stays untouched. A user without rights sees the record and its reason. But the grid won't enter edit mode, typed keys change nothing, the list is disabled, and there is no add button even on KC2. For the reason list, a full "bz" entry shows as is. A bare remark code "5" shows as its entry "5-KC报废Int Rej". No reason, or no record, shows an empty string. Merely showing a reason must not mark the record modified or raise any box.

The delete confirmation ripples into the existing tests. It uses the title "确认", the text "真的要删除此行记录吗?按是将永久删除并无法恢复!" and Yes/No buttons. Answering 2 gives "用户终止操作!" and keeps the row; answering 1 deletes it. Existing delete clicks therefore need a queued answer of 1. The save-and-read-back test then counts four boxes instead of three. The contract-switch prompt in the reason test becomes Yes/No/Cancel.

The tests should also check that the contract number and the seven dates are on the form: each has a field rect, and a click does not start editing it. An optional screenshot is saved to the temp directory when WIP_TEST_KEEP is set, for looking at the layout by eye.